The section tab buttons of the main window show a raw caption such as "Nowy raport", which does not fit the fixed button layout. Captions should be fitted to the button, shown as two centred lines under the picture, so labels read cleanly instead of overflowing or clipping.

Today the image list box keeps a plain caption string per item and hard-codes its layout: a fixed bar height, fixed spacing, and a button size with a captions-visible flag. Nothing wraps the caption to the button's width, so a two-word label like "Nowy raport" is simply drawn as one line. I am moving the layout into a shared appearance description with item size, spacing, picture and text placement and a caption font. By default the text height is two lines of the caption font and the caption sits bottom, horizontally centred. The caption itself is then formatted as centred rich text in a paragraph, with a non-breaking space after the first word, and drawn through QTextDocument. Doing the break in the caption text rather than in the painter probably lets the main window set the fitted caption once per item.

The GUI test can no longer compare the caption to "Nowy raport". It should check the shape of the fitted caption instead: it starts with "<p>", contains "Nowy&nbsp;" and "</p>", and still contains "raport". It should print the caption when a check fails, so a wrong format is easy to read. The item count of 9, the hint text and the footer's visibility should still be checked as before. I also need to look at the bar placement that replaces the fixed height, and at rowCount when the column count is automatic, so the grid still fits the box.